A detail dataset that caches updates under a master reports the wrong record count after cached changes, such as inserts, deletes or edits that move a row to another master row. The count should equal the number of rows the detail actually lists under the current master row. Today a row cached under another master row is still counted. So a master row with no detail rows can report 1. A master row with one row can report -1, shown as 0. Users and grids rely on this count, so it must match what is listed. This holds both before and after the rows are fetched, in whole-row and key-fetch modes.

The detail keeps cached changes in its update cache for every master row it has visited. The test's own note describes the current behaviour. A new row, a deleted row, or a row whose cached edit gave it a different MID gets parked off the buffer while the master stands elsewhere. RecordCount still folds those cache entries in as if they belonged to the current master row. Under a master row with no detail rows, a cached insert from master row 2 makes the count say 1. Under a row with one real row, a cached delete elsewhere can take it to -1, which displays as 0. The count is adjusted by the cache as a whole instead of by the entries that match the current master.

The fix is to make the count adjust only for cached entries that belong to the rows currently listed. Entries parked for another master row should be ignored. An alternative is to count by walking the buffer. But RecordCount is expected to answer right after Open, before any rows are fetched, and probably in key mode without loading whole rows. So the adjustment has to filter the cache by master membership rather than rely on fetched rows. I still need to check where the count adds inserts and subtracts deletes, and how parked entries are marked, so the same criterion decides both listing and counting.

The edge cases are the three kinds of cache entry. A cached insert under master row 2 should count only under row 2. A cached delete of row 20 under master row 2 should reduce only row 2's count. An edit that moves row 10 from master row 1 to 2 should drop it from row 1 and add it to row 2, with row 3 unaffected throughout. Key mode and whole-row mode may compute the count along different paths, so both need covering.

The test sets up three master rows and three detail rows, and gives the detail an UPDATE statement that can move MID before making each change. For each master row it compares RecordCount with the number of rows reached by iterating First to Eof. It then closes and reopens the detail and compares again, so the count taken before listing is checked too. It cancels updates and rolls back between cases.